The report preview can only be printed; there is no way to keep what it shows as a PDF file. Users want to save the previewed pages as a PDF directly from the preview window. Label exports should also honour the copies-per-record count given in the print job, not only the project's own setting.

Today the export header offers exportRows, which lays rows out again through the project into a file. The preview, though, already holds laid-out pages in memory. Re-running the layout just to get a PDF would mean holding on to the rows and hooks, and it could drift from what the user saw. So I want a function that takes a list of Page plus a path and a title, and writes them as a PDF. That needs page.h in this header. It should write atomically like the export: use QSaveFile, cancel the write if painting fails, and report a German message when the folder is missing. That way an existing file of the same name is never half-overwritten.

ExportRequest also gets a copies field, where 0 falls back to the project's value. ReportControl fills it from spec.extras.copies, and the layout options pass it on. Tests should cover these cases: saving into a missing folder fails and leaves no file; a successful save produces a PDF; and copies greater than 0 in a label export overrides the project's setting.